The cost-estimate model is reworked. Resource summaries become per-kind lists, resource ids and prices become unsigned with an extra minimum price and norm text, and amounts move to integer units. The test fixtures no longer compile against the new model. They need updating so they keep exercising the same estimate and summary data.

This test fixture builds a small estimate. One "Robotnik" labour resource is on a digging position, with norm 2.5 and price 2550. It also fills the labour list with the same worker at quantity 10. Both are written as positional koszt_material aggregates in the old field order: id, name, unit, quantity, norm, type, price. The struct now starts with name, has added quantity2, norm_text and price_min, and calls type kind. It also uses uint32_t for id and price. So those brace initialisers no longer match, and the list is now called summary_r.

Spelling out the new field order at every call site would be fragile. Several test files are changing the same way, so I will use a shared resource() builder from support/cost_builders.h. It takes the kind, id, name, unit and price, then optional norm and quantity. The position resource becomes resource('r', 7, "Robotnik", 149, 2550, 2.5). The summary entry becomes resource('r', 7, "Robotnik", 149, 2550, 0, 10), keeping quantity 10 and norm 0. Getting the argument order right matters, because a swapped norm and quantity would change the expected values quietly. The assertions should still check the same totals as before.